The scanner is getting a second, wider way to count long stretches of text. On x86-64 processors that have AVX2 it will use that path, and it will fall back to the baseline vectors elsewhere. The unit tests that compare the scanner against ICU, and against the plain byte rules at every offset within a block, only ever exercise whichever path start-up happens to pick. On an AVX2 machine the baseline path would then go untested, and elsewhere the wide path would. I want both tests to run the scan once with every kind of vectors the machine supports, because both paths must find exactly the same cuts.

Today the test file has two main checks. The parameterised TEST_P ScanAgainstIcu compares the cuts scan() finds for GB18030 and UTF-8 with the cuts from decoding with ICU, cutting, and encoding again. It does this over 60 random rounds and several feedings. The helper expectBlocksAgreeWithByteRules places a pattern at every offset in a 64-byte block, between ASCII or common multi-byte fillers, and expects the whole-block counting to agree with the byte rules. Both go through CutScanner, and CutScanner now records a wide_ flag at construction, taken from a process-wide choice. The header exposes that choice as useScanVectors, which returns the previous choice, and scanVectorsAvailable. So the tests only cover whichever path start-up chose.

The fix is a small test helper, forEachScanVectors. It loops over ScanVectors::baseline and ScanVectors::avx2 and skips any the processor or build can't use. For each one it sets a SCOPED_TRACE naming the vectors, switches with useScanVectors, runs the check, and then restores the previous choice. Restoring matters because the choice is global state that later tests rely on. Because scanners read the choice when they are created, the check must build its scanners inside the callback. scan() already creates a fresh scanner on each call, so that holds.

I could have added separate TEST_P instances or a second parameter axis for the vectors. But availability is only known at run time, and an unavailable case would then appear as a skip or a false pass. Wrapping the existing bodies keeps the parameter lists unchanged and reports the active path through the trace. So I turn the ICU test body into a free function, expectCutsAsIcu, that takes the ReferenceCase, and the TEST_P just calls it for each path. It can't use GetParam() inside a free function, which is why the reference is passed in. In the same way, the old block helper becomes expectBlocksAgreeWithByteRulesOnce, and the old name becomes a wrapper over forEachScanVectors. Its existing callers pick up both paths without being edited.

A few edge cases. Baseline is always attempted. If ASSERT_* fails inside the check, only the function holding it returns, so the lambda and the loop go on and the restore call still runs. So a failed check still leaves the previous choice in place for later tests. A RAII guard would be cleaner if it turns out to matter. GetParam() is still usable inside the lambda because the lambda runs within the TEST_P body. The fuzz target separately compares a baseline scan with the default whole scan when AVX2 is available. The GB block logic has been factored into gbCommonBlock so that both paths share it, and these tests are what should catch any divergence between them.

The tests should establish two things. Under each available vector kind, the cuts and unit counts for well-formed GB18030 and UTF-8 equal ICU's, for every feeding. And at every block offset, every pattern case agrees with the byte rules under each path. When a failure happens, the trace should say which vectors were active.